Today only decoding 4:2:2 to 4-byte RGB has a vector path. Encoding 4-byte RGB (such as ARGB) to 4:2:2 runs entirely through scalar tables, so it is slow. It should get a vector path that gives exactly the same bytes as the formulas. Decoding should choose its vector loop per processor, and the processor must still work with tables alone.

Right now `ConversionLoops::ycbcr422ToRgbWord` calls the vector routine `ycbcr422ToRgbWordVector` directly. That routine takes the leading multiple of eight pixels and leaves the rest to the placed tables. `rgbToYCbCr422` has no vector step at all. I want the converter to hold function pointers to its loops, and to fill them in `prepare` from the selectors in the new vector-loops header. A null pointer means tables only. So decode checks `ycbcrVectorLoop_`. Encode, only when `Bytes == 4`, runs `rgbVectorLoop_` first and then moves `in` by done*4 and `out` by done*2. It also cuts `pixels` by done, so the pair loop finishes the tail. The encoder needs the bit shift of each source component within the word. I store these shifts as `sourceShifts_` from `wordShift(sourceRgb_.*)`.

Tests have to cover several things. First, a full end-to-end ARGB→4:2:2 sweep with a non-zero alpha byte. Second, pixel counts that are not multiples of eight, so the table tail is exercised. Third, every vector loop that the processor offers, not only the widest one, checked against the reference formulas.